The preconditioner benchmark only runs its whole sweep of cases and prints verdicts. That makes it poor for profiling. A perf session over it mixes setup, every design, every strategy and every thread count, so it is hard to see where one application spends its time. This matters now while the Schwarz loops are being tuned for cache behaviour. I want to choose, from the environment, one design, one apply path (auto, atomic, reduction or sweep), one thread count and a repetition count. Then the benchmark should only repeat that application, report the mean time per application and exit.

Today main builds the additive config (Auto reduction) and the multiplicative config. It then goes straight into the Verdicts loop over its cases, and report() prints each result. There is no way to isolate a single apply. The work on prefetching the next subdomain's entry in the additive and multiplicative loops is exactly what I want to watch under a profiler, and the full sweep drowns it. So main checks TESMAR_BENCH_PROFILE after building the two configs and before the Verdicts loop, and hands the string to a small profile() that returns the exit code. A command-line argument would also work, but main takes none today, and an environment variable keeps the normal run untouched.

profile() parses "design what threads reps" with sscanf into bounded buffers (%7s, %15s). On anything but four fields it prints the expected format and returns 1. Design "D1" selects make_d1(); anything else falls to make_d2(). "sweep" builds the solver from the multiplicative config and every other word uses the additive one. bench::limit(threads) holds the thread count, with 0 meaning all CPUs. For "atomic" and "reduction" I bypass the auto choice and call the additive executor's try_apply directly, forcing the reduction flag. I still take inner_parallel from resolve_strategy so that only the reduction mode differs from the auto path. "auto" and "sweep" go through the preconditioner's try_apply. Each result passes through check().

Edge cases: reps of zero would divide by zero in the per-application figure. I note that for the user; the form "threads reps" implies a positive count. An unknown word silently behaves as auto on the additive solver, and "atomic" with the sweep design is not possible. The mean time is printed in ms. This is a tool, not a test: the existing verdict path must stay byte-identical when the variable is unset.